Dialog commands (open file, save markdown) currently run on the shared worker pool and wait for the user for as long as the chooser is open. A few open dialogs can use up every worker, so unrelated commands stall. And if the window closes while a dialog is waiting, or before its chooser is shown, the command never ends and keeps the process alive. User waits should not starve other commands. Once the event loop ends, pending and later dialogs should answer "cancelled" so the app can exit cleanly.

Today App builds its Runtime with std::max(2u, hardware_concurrency()) workers. spawn_command_task pushes every async command, dialogs included, onto those workers, wrapping each in a try/catch so an escaped exception only ends that task. A dialog blocks its worker until the user answers. App's destructor is defaulted, so members are destroyed in reverse declaration order. Since runtime_ is declared before states_ and facilities_, it is destroyed after them, which means running tasks could touch state that is already gone.

I'll move the exception wrapper into a small guarded helper and add spawn_blocking_command_task, which hands the wrapped task to the runtime's spawn_blocking so a dialog gets a thread of its own. The dispatcher chooses that path for open_file_dialog and save_markdown_dialog. I prefer this to simply enlarging the pool, because the number of open dialogs has no upper bound. The pool size becomes configurable through a new worker_threads field on the builder, where 0 means default_worker_threads(). For shutdown, facilities get a stop hook, and stop_facilities runs those hooks in reverse registration order. The event loop calls stop_facilities right after gtk_main returns, so the dialog facility can release its waiters. The App destructor will reset runtime_ explicitly first, so tasks finish before state and facilities are torn down.

The dialog facility's stop has to answer both the waiting call and any later call with "cancelled", and I still need to check how it does that. Tests should pin down three things: a dialog blocked without a main loop returns null once stop_facilities runs, a later save_markdown_dialog returns null immediately, and the builder's thread count reaches the runtime.